A document that declares one of the other encodings the program knows is refused with "the text is not valid …, the encoding the document declares" when a byte does not map, even though the text can still be read with a replacement character. Such documents should open instead of being rejected outright.

Today `encodingProblem` reads the declared encoding, gets a codec for it, and refuses the document with a line number when an earlier byte check fails. It then calls `firstUndecodableLine`. That helper feeds the data to `codec->toUnicode` one newline-terminated line at a time, sharing one `ConverterState`, and reports the first line where `invalidChars` goes up. Any such line refuses the whole document. The encodings that reach this point map every byte or substitute the ones they cannot map, so a refusal here turns a readable file with a few replaced characters into one that cannot be opened at all. The check also costs a second full decode pass.

I will drop the helper and the refusal built on it, and fall through to `loaded()`. I will leave a comment saying why no decode check is needed past the earlier refusal. I will not make the check softer, for example a warning with a line number: whatever loads the text probably decodes it again anyway, and substitution there is already the behaviour I want. The earlier branch that reports the offending byte and its line stays as it is. The "not valid %1" message probably becomes unused, so its translations need a look. A test should load a document that declares such an encoding and contains an unmappable byte, and expect a successful load rather than `Status::Refused`. A test should also confirm that the earlier byte refusal still reports the same line.